When a Bilibili series is downloaded, its name is not known, because nothing asks the site for a series' own details. Only its archive pages are fetched. The fake Bilibili site used in tests should answer a request for a series' details, so that tests can name series the way the real site does.

The fake site in serveLists answers season and series archive paging. It has no route for a series' metadata, so a client that asks for a series by series_id has nothing to talk to. On the client side, a request builder for /x/series/series with a series_id parameter is being written, along with a ReadSeriesName parser, so the fake needs a matching route. I register it next to the archives routes. It goes through admit and locks m_mutex like the others, and it looks the id up in m_series. An unknown id gets the -404 refusal. A known id gets a meta object holding series_id as a number, a mid, the series title as name, an empty description, the video count as total, and an empty recent_aids array.

I take the name and total from the series the fake already holds, so this needs no separate store. The mid is a fixed value for now. std::stoll assumes the keys are numeric, which seeded series ids probably are. The parser test pins down that the name is read from data.meta.name. An end-to-end test should check that a downloaded series carries its title, and that an unknown id is refused.